The Roman-numeral and transposition sources and their tests have drifted from the project's clang-format style. A few statements run past the column limit: the inversion loop in the Roman-numeral test and the degree lookup in RomanNumeral. The trailing comments in the transposition case table no longer sit in one column, and the upper- and lower-case numeral arrays are not laid out the way the formatter wants. Running the formatter over these files should leave them untouched, so style checks stay quiet and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The code already works. The Roman-numeral test loops over both spellings and two inversions, RootPosition and SecondInversion, and checks RomanNumeral against each expected numeral. The transposition test walks a table of cases, each with a chord, a shift, a target key, an expected name and a trailing comment. The trouble is layout only. The project clearly uses clang-format, since the degree tables sit between clang-format off and on markers. The formatter would rewrite several spots. The inversion loop header is too long for one line. In RomanNumeral, the line that indexes the degree table with the wrapped distance from the tonic to the chord root is also too long.

In the transposition table, most trailing comments share one column, but the last gSharpDim row has the longest initialiser and pushes its comment out of line with the rest. The fix is to realign every comment to the column that the two gSharpDim rows need. The source text "Ab\u00b0 (DIM)" has the escape written out, so its width counts in full. I will not shorten the strings or reorder the rows to make the table narrower. The expected names and their comments say which key takes the sharp column and which takes the flat one, and that is worth keeping as it reads.

In the other file, kUpperNumerals and kLowerNumerals are each written across two lines. The formatter lines up their elements in columns, so the empty string on the first line gets padded to match "IV" and "iv" on the line below. I will accept the formatter's layout instead of fencing these arrays with another clang-format off block. The numerals are simple enough that a hand-kept layout gains nothing, and every off block is one more place where the style can drift unnoticed.

Nothing else should change: no value, condition, string or comment text, only whitespace and line breaks. The existing cases stay exactly as they are and should pass as they did. The real check is that the formatter, run over these files afterwards, finds nothing left to change. The other sources nearby probably deserve the same pass, but I would check them one by one rather than assume they are clean.